When the program is already installed and runs without a terminal, it prints a line saying so. That line should read the same wherever the program is started. Starting it from a folder outside every configured drive should not change the wording. A run that shows no form records no start directory, so the message should not mention one. This needs to be pinned down so the output stays predictable.

The CommandLine fixture's Run always changes into Folder("D") before starting the installer, and then passes the environment and arguments. Every test therefore starts inside drive D's folder, and nothing checks how the program behaves when the working directory lies outside every drive in DOS_DRIVES. For the already-installed, no-terminal path, I want to confirm that the stderr line does not depend on the start location. The program probably works out a start directory from the working directory, but a run that shows no form records none, so the message should not speak of one.

To test this I need Run to start somewhere else. Adding a third parameter to Run is awkward, because callers would then have to spell out the arguments just to reach it. I will add a member, RunIn, that defaults to "D" and that Run passes to Folder. Existing tests keep their behaviour unchanged, and the fixture is built fresh for each test, so setting it does not leak into other tests. SetUp only creates C, D and E, so the test must call MakeFolder("elsewhere") before it switches RunIn. The assertion should compare the outside run's Err exactly against the earlier run's Err, so any mention of a start directory shows up as a difference.